The world numbers and flags on GameLua are scattered fields: the physics-disabled counter, the delta-time and gravity multipliers, the editing and loading flags, and the level's simulation settings. The code areas that share them should read one grouped settings object, so each area no longer reaches for separate private members.

Today updateFlyerTrajectoryTable reads m_physicsDisabled to bail out early. It takes the step size from aimingBaseStep() times m_simulation.timeStepMultiplier. It bounds its loop by m_simulation.iterations and reads m_simulation.storePointsSampler, with the sampler clamped to at least 1. The header is moving all of these into one settings member: SimulationSettings becomes an alias for a type in host/WorldSettings.h, and GameLua gains a settings() accessor. So these reads have to go through m_settings.physicsDisabled and m_settings.simulation.* instead. Once the old fields are gone this file would not compile without that.

I keep the logic untouched. The early return still fires for any nonzero counter. The non-finite or non-positive h guard stays, as does the std::max(1, …) clamp on the sampler. A zero or missing iterations value still means no steps. A test should show that trajectory output matches the old behaviour for a level with known worldAttributes. It should also check that a disabled-physics state still produces no update.